The "Computer Players" button on the game setup screen passes its click to whoever owns the screen. The screen cannot run the step itself, so picking AI scripts for the nations depends on outside wiring. The setup screen should run this step on its own. It should show the AI scripts window for the current nations, and when the user accepts, apply the chosen scripts and keep them in the settings for next time.

Today the btnSpecifyAI click calls FHooks.OnSpecifyAI() and leaves everything to the owner. Other screens, such as the saved games, orders panel and lobby, are being moved off the main form onto their own hooks and references, so the setup screen should own this flow too. I'll give it a SpecifyAIScripts method. It asks a hook, AIScriptsWindow, for the TfrmAIScripts window, fills it with ShowNations(FEngine), runs exec(), and only on mrOk calls StoreScripts(FEngine). Then it writes each name/file pair from AIScriptSettings(FEngine) into FSettings with WriteString. I use a hook that returns the window instead of building the form here. That keeps the screen free of how the forms are created and owned, and it matches the Forms() accessor pattern used by the other screens.

Edge cases: the hook may be unset, or may return nullptr. In both cases the click does nothing. A cancelled dialog must leave both the engine and the settings untouched. The owner now has to provide AIScriptsWindow instead of OnSpecifyAI, and any old handler that did the same work should probably go, which still needs a look. Tests should cover three things: accepting writes every setting, cancelling writes none, and a missing window does nothing.